Text fields that hold HTML <img> tags naming an exported clip or an external file show nothing for those images. Flash shows them as clips that scripts can reach and that the player loads the way loadMovie would. The stage needs somewhere to record which image clips still wait for their file, so the script layer can start those loads.

StageContext today carries per-stage state such as the sound sink, the parent link for a loaded movie and the loadedMovies count. It has no place to hand pending loads from the model to the script layer. A text field that makes a clip for an <img> naming a file cannot load that file itself, because loading is the script layer's job. So I add a list of pending image loads to the context: each entry pairs a weak_ptr to the clip with its URL as written. The list is kept at the stage's root, like tick through stageRoot(), so a loaded movie's fields report to the same place. The Stage then hands the list over and leaves it empty.

I use a weak_ptr because the field may rebuild or drop its image clips before the script layer gets to the list, and a stale entry should just expire. That needs a forward declaration of MovieClip plus the <string> and <utility> includes. A test should check three things: an <img> naming a file queues one entry at the root context, taking the entries empties the list, and a clip removed in the meantime shows up as expired.